When a window manager puts a window and another window inside one frame of its own, X shows the window only inside that frame. Tests cannot learn that screen area today, so they cannot check what part of a window actually shows. We need a way to get that area from X.

The header already lets a caller ask whether a window is reparented and what frame surrounds it (heldFrame). It has no way to tell the area X clips a window to when a manager puts two windows, say a window and one beside it, into a shared frame. X draws a window only inside its ancestors, so the useful answer is the lowest ancestor the two windows share. I plan to walk each window's query_tree chain up to the root, take the first parent of the window that also appears in the other chain, and return that parent's inner area on screen.

If the only shared ancestor is the root, the function returns nothing. It also returns nothing when a query fails because one of the windows is gone. A Qt-level wrapper has to be added with it so tests can call this on QWindows. The test should check that a manager frame returns its area and that two top-level windows return none.